In the editor's first-use tests, two test cases each carry an identical inline lambda that gathers the lines of the editor's problem list into one newline-joined string. The duplication makes the tests harder to read and means any change to how problems are read must be made twice. Reading the problem list should exist once in the test class and be shared by both tests, with no change to what the tests check or how they behave.

Two private slots in EditorFirstUseTest each define a `problems` lambda capturing the FormEditeur by reference. The lambda finds the QListWidget named "problemList", collects each item's text into a QStringList, and joins them with a newline. The tests then call it repeatedly, inside QTRY_VERIFY2 and QVERIFY2 and in their failure messages. The lambda is re-evaluated on every call, and the QTRY macros depend on that so they see the list as it updates.

I move the body into a static helper on the test class that takes a FormEditeur by reference, next to the existing questionText helper. It can be static because it reads nothing from the test object. I keep a thin `problems` lambda in each test that just calls the helper. That leaves every assertion as it is, and the value is still recomputed each time the QTRY macros poll. Replacing each call with a one-time variable would break the polling, because a snapshot would never change. Calling the helper directly at each site would also work but would touch many more lines.

Behaviour must stay exactly the same: same widget lookup, same line order, same join character. Like before, the helper assumes the list widget exists and would crash on a null pointer if it did not. Both tests already relied on that assumption. No new test is needed. The existing checks still pin the behaviour down: "aucune case « juste » n'est cochée" is reported, "clé" is absent, "sans proposition" is reported, and the scroll message appears when relevant. Running them should confirm the refactor changes nothing.